When the user changes settings while a boost is running, the running flows ignore them. A new relay credential, an edited relay list, toggling multipath, or switching the second internet connection on, off or to another adapter only take effect once the boost is stopped and started again. Existing game sessions keep using stale settings. Some of these, such as an expired credential or a lost adapter, can simply break routing. Settings changes should reach live flows without a restart. A new credential or a changed second connection should apply immediately. Relay and multipath changes can apply from each flow's next route evaluation.

Today a Flow reads its settings once. In `start()` it binds the alternate socket only if `m_altAddress` is non-empty and no `m_alt` exists yet. `setAlternateAddress` just stores the string, so calling it on a running flow does nothing visible. `setCredential` likewise only overwrites `m_credential`. The relays and multipath flag come in through the constructor and have no setter at all. The engine builds each flow in `makeFlow_` from the model and never revisits it, so the model's change signals have nowhere to go.

For the alternate address, I'll pull the bind-or-warn block out of `start()` into a private `bindAlternate_()` and call it from both places. In `setAlternateAddress` I return early if the address is unchanged. Otherwise I store it, and if `m_main` is null the flow hasn't started, so `start()` will bind later. On a running flow I delete the old `m_alt`, bind afresh and call `openRoutes_()` so paths are set up over the new interface. An empty address leaves `m_alt` null, which is how the second connection gets dropped. A failed bind keeps today's behaviour: a warning and no alternate socket.

The credential follows the same rule. The relays keep the credential a flow was opened with, so a running flow has to reopen its paths: `setCredential` calls `openRoutes_()` when `m_main` exists. Relays and multipath only need storing in a new `setRelays`, since route evaluation reads them next time. I'll add getters for relays, multipath, the alternate address and whether an alternate socket exists, so tests and callers can observe the state. The `ReturnPath` struct, mutex and accessors go away. Delivery now comes through the `Deliver` callback handed to `makeFlow_` by the capture, so the engine no longer injects replies itself. On the engine side, I'll connect the model's credential, relays, multipath and second-adapter signals to handlers that walk the capture's flows. `makeFlow_` should pass `alternateAddress_()` unconditionally, since an empty string is now meaningful.

Tests should pin these cases. Setting an alternate address before `start()` doesn't bind until start. Changing it on a running flow replaces the socket and reopens routes. Setting the same address again is a no-op. Clearing it leaves `hasAlternateSocket()` false. A credential change before start doesn't open routes, and after start it does. `setRelays` is reflected by `relays()` and `multipath()`.